A capture file is named from whatever the address and port boxes hold when it starts. During a live session those boxes can be edited without affecting the connection, so a capture started mid-session may be named for a controller the window is not talking to. The capture should always be named for the controller of the session under way, and the boxes should be used only when no session runs. A save dialog should also be able to offer that same name before the capture starts. A failed capture must still stop with an error box while the session carries on.

Today the form owns the whole capture. StartCapture stops any running capture and builds the path with posix::captureFileFor from the wall clock in seconds, IPAddress.text() and IPPort.text(). It opens a posix::CaptureWriter and shows a box naming the path and strerror if the open fails. It sets captureHoldsAll_ from bytesIn_ == 0 and logRowsDropped_ == 0, then writes "capture started" and, when the session is live, "connected to". Capture records into History, appends a line to the writer's pending buffer and posts a single flush per turn. FlushCapture tears everything down on a write error and posts the box for later, so that a box opened inside a data handler does not hold up the next chunk. The destructor writes "capture stopped" and flushes.

The naming fault comes from reading the edit boxes. IPAddressChange returns early for a live session because editing the address changes nothing then, but the text still changes, and StartCapture takes it as it stands. The fix is a small captureEndpoint helper. It returns session_.address() and session_.port() while session_.running(), and the box contents otherwise. StartCapture and a new suggestedCaptureName both call it, so the name a dialog offers matches the name the file actually gets.

I could patch only the path line inside the form. But writing, flushing, the per-turn post, the alive_ guard and the holds-everything flag form one piece, and they belong with the writer rather than spread through the form. I am moving them into a capture_ member built on the event loop (capture_(app.loop())). Its start returns a refusal text, empty on success. It also provides stop, event, fileFor, suggestedName, path and running. The form keeps only the window's part. It shows the box when start refuses. It reports OnFailed through CaptureFailed, which refreshes the status line and shows the box. It also forwards OnRecord into History, so the history still sees what the file would hold whether or not a file is open. The holds-everything condition becomes !session_.receivedEver() && logRowsDropped_ == 0 and is passed into start, since session_ now owns the byte counts.

There are edge cases. CaptureFailed now opens its box directly, so the recording object must invoke OnFailed from a posted call rather than from inside the write. Otherwise the reason for the old posting comes back. I have to make sure it does. StartCapture now refreshes the status line before it shows any refusal, so a capture that stopped because of the restart is shown as stopped even when the new one fails. The "connected to" event still goes out after a successful start when the phase is live. The "capture started" event, the stop-before-start and the final flush on stop now belong to the recording object, and I need to confirm each of them there. The destructor shrinks to capture_.stop().

Other code has to follow. The header drops the capture_line and capture_writer includes and adds the recording and session-status headers. capturing() and capturePath() go through capture_, and suggestedCaptureName is declared. The session code sends its "connecting to", "connected to", "disconnected" and close events through capture_.event and takes the endpoint from session_. The removed CaptureHoldsDroppedRows and Capture probably have callers in the log and the send/receive paths, and those need moving to the new object.

Tests should cover several cases. Start a capture during a live session after editing the address box, and check that the file name carries the session's address and port. Check the same name comes back from suggestedCaptureName, and that the boxes are used when no session runs. An open failure should give a box, return false and leave capturing() false. A write failure should show its box after the handler returns, not during it. The history should keep recording with no capture running. Finally, the holds-everything flag should be true only before any byte arrives and before any log row is dropped.